The editor runs several separate timers: the preset bar polls the preset name every 10 ms, and the graphic EQ, the waveform view and the main sub-component each run their own. That is wasteful and leaves the refreshes out of step. The editor should drive all of this periodic refreshing from one shared tick.

Today PresetComponent inherits juce::Timer, starts it at pollIntervalMs (10 ms) in its constructor and stops it in its destructor. Its timerCallback compares processor.getCurrentPresetName() with presetName and takes the new name. buttonClicked also calls timerCallback directly after loadAdjacentPreset, so an arrow press shows the new name right away. The preset bar has no need for its own timer at that rate. Since OrvSubComponent will call it from a single editor tick, along with the graphic EQ and the waveform feed, the component should just offer a plain method.

I am dropping the Timer base, startTimer/stopTimer, pollIntervalMs and the getTimerInterval using-declaration. I am renaming timerCallback to refreshName so callers state what it does, and buttonClicked will call refreshName. The header comment will say the editor's tick polls it every 40 ms. A test should check that an arrow load updates getPresetName() at once, without any tick, and that refreshName picks up a name the processor changes on its own.